Messages in the archive reader are selected by bare numbers such as 800, 803, 810 and 1901. The same style runs through the archive text parser, the downloader, the correction check and the file reader. When you read one of these sites you cannot tell which message it produces. A mistyped number still compiles and quietly shows the wrong text. Every message reference should carry a readable name that says what the message is about. What the user sees must stay the same.

At present this file builds every Message but one from an integer literal. damaged() wraps its reason in 800. An oversized file gives 803 with MaxDraws as its argument. A path that is not a regular file gives 810. skippedRecordsText gives 1901. The wrapper that attaches the file name to a decode error already uses a name, WithFileName, so the code mixes names and numbers. The problem is readability and fragility, not behaviour. An id like 1901 says nothing to the reader, and nothing catches a transposed digit.

I want named constants grouped under a text namespace, one per message, with each name describing its text: ArchiveDamaged, ArchiveTooManyDraws, ArchiveNotAFile, InvalidRecordsSkipped. WithFileName becomes text::WithDetail so every id sits in the same place. One choice would be to rename only this file. That would leave the archive text parser, the download code, the shrink and corrections check and the raw file reader still passing 811, 1910, 752 and similar, so I am converting all of them together. The argument lists stay as they are: MaxDraws as a string, the path, the skipped count, and the nested error plus path. Only the id expression changes.

The main risk is mapping a name to the wrong number. A test should pin that each named constant still equals the id it replaces, for example ArchiveDamaged to 800 and InvalidRecordsSkipped to 1901. It should also render a few of these messages end to end, such as an oversized archive and a non-regular path, and compare the output with the current text. The catalogue that resolves ids to strings probably needs a look to confirm that every name has an entry.